The calculator simulator reports how many streams it completed, but not how long sending a stream took. A throughput benchmark needs the wall time from a stream's first byte to its last byte, including that byte's echo on echoing devices. Without it, worker throughput cannot be compared against bare peers.

In serveExchange the session trims the stream to vanishAfter when that is set and no longer than the stream. It then sends the bytes through sendWithEcho or sendWithoutEcho, depending on hasEcho for the device type. Afterwards it either returns early or increments streamsCompleted through update_. Nothing records how long the send took, so the throughput benchmark has nothing to read. I'll take Clock::now() right before the send and again right after it. I convert the difference to nanoseconds and store it in a new lastStreamNs field on CalculatorSimulatorReport, written through the same update_ callback. Placing the timing around the send call measures exactly the byte transfer and its echoes, and leaves out handshake and setup.

I write the value before checking the outcome. That means a failed or vanished stream still overwrites the field, and so does a truncated one. This is acceptable because it is a "latest" value. A benchmark should read it only after streamsCompleted goes up. A test should send a known-size stream at a known rate and check that lastStreamNs is nonzero and plausible.